The firmware-loading tests do not yet check several kinds of malformed .mot file that a user could feed the loader. Each of these should fail with "Failure Loading" and leave nothing changed: a plain text file, a file holding only the header and end records with no S3 data, a file whose lines end with CR alone, and a file where one data line starts with a blank. These belong in the table of bad inputs so that the loader keeps rejecting such files and never half-loads them.

The test fixture can build a firmware file from kFirmware with MakeFile, and build variants through objcopy. The table-driven test AFileThatCannotBeWrittenWholeChangesNothing then expects "Failure Loading" for each bad input, or the "is not available" message for a missing file. What it cannot do today is make small textual damage to a good S-record file. Going through objcopy for that would be awkward, because objcopy writes well-formed records.

So I am adding a helper that writes the known firmware file and then rewrites it line by line through a callback taking the line and its index. getline splits on LF, so each line it returns still ends in its CR. I note that in the comment so the callbacks can rely on it. With that helper, dropping every line whose second character is '3' leaves only the header and end records. Cutting the CR and appending a bare "\r" gives CR-only line ends, which probably turns the whole file into one line for the reader. Putting a space in front of the line at index 5, the sixth line, gives a data line with a leading blank. The plain-text case doesn't need the helper at all; it just writes two lines of prose to notes.mot.

The helper needs <functional> for std::function. It closes the input stream before truncating the same path for output. Each new case only has to pin down that the loader reports "Failure Loading". Whether a partial load left anything changed is already checked by the shared body of the test.